The template manager (the "模板管理" window) lists the catalogue's templates and the album's used templates only as text rows, so the user has to pick a template by its name alone. Each row in both lists should instead show a small picture of the template before its name, and a larger picture should appear while the pointer rests on a row. A template's picture costs a render, and the catalogue can be long, so opening or scrolling the window must stay responsive. Only the rows actually in view should be rendered, and a template rendered once should not be rendered again.

Today TemplateManagerWindow builds two QTreeWidget lists, moban_ for the catalogue and used_list_ for the used templates. Every command goes through TemplateManagement, and the window only fills rows with text columns. The constructor takes the services, the thumbnail service, the skin, the hooks and a parent. Nothing in the window knows how to get a picture of a template, so the rows carry no icon.

The rendering itself belongs in a cache outside the window, a TemplatePictureCache from the preview layer. The desktop program owns it next to its window set, and the window holds a non-owning pointer to it. The cache is optional, and its parameter defaults to null and comes before parent. That keeps existing callers and tests that build the window without pictures working, and with no cache the lists stay text-only. The cache renders each template once and hands back the same image after that, so the used list can show a picture the catalogue list already paid for.

Rendering every row up front would freeze the window on a large catalogue. I considered a background thread, but the render probably needs the GUI thread. So I do the work in a single-shot picture_timer_ instead: each tick renders at most one picture for a row in view, then schedules the next tick. Between ticks the window gets a chance to draw. Any scroll of either list's vertical scroll bar restarts the timer and hides the hover. items_in_view finds the visible rows, template_of maps a row in either list back to a catalogue index, and show_picture either sets an icon from a picture already rendered or renders one if allowed. A role on the item records that a row is done. That covers templates with no picture, such as a damaged movie for which the cache returns a null image, so they are not retried every tick. The icon size is kListPictureSize, 40 by 22, and the picture column of the catalogue list gets wider to fit it.

For the larger picture, I install an event filter on both viewports and turn on mouse tracking. On a hover or tooltip event the filter shows a frameless tool-tip QLabel near the pointer. It hides the label when the pointer leaves the row or the list. hover_item_ avoids redrawing the label while the pointer stays on the same row.

Tests should pin down a few behaviours. The cache renders each index once, returns null outside the range and for a damaged movie, and leaves no files behind on disk. In the window, the tests should check that the visible rows get an icon of kListPictureSize and that the render count stays below the row count. The last row should have no icon until the list scrolls to the bottom. A used template should show its picture without another render. pictures_in_view_shown and hover_picture are the hooks the tests wait on.